When logos are uploaded in an order other than their list order, the auto-centre tick ends up on the wrong images. An image can get centred because of another entry's tick, or not centred when its own box is ticked. Each image's centring should follow the tick on its own logo-list entry, whatever the upload order.

Right now CUploadEngine::SendNextImage passes m_nSequence to MakeMonoRaster, and that value is the running count of uploads. MakeMonoRaster uses it, minus one, as the index into m_options.abAutoCenter. The tick belongs to an entry in the logo list. m_anOrder can reorder entries for upload, so the n-th upload is not always the n-th list entry. When the order differs from the list, the wrong flag gets read. The fix is to pass the entry's own 1-based list position, which is m_anOrder[m_nOrderIndex] + 1, and to keep m_nSequence for the upload protocol only.

I'll rename the parameter to listPosition and update the header comment, so the meaning is clear and the upload sequence doesn't get passed in again. The range check of 1 to kLogoMaxImages, the width check and the pad arithmetic all stay the same. MakeGrayRaster has no centring, so it needs no change. A test should upload a reordered list where only some entries are ticked. It should then check that padding is applied exactly to the ticked entries, not to the ticked upload slots.